Opening an interlaced picture decodes the whole image right away, even when only its header (width, height) is needed. A picture whose block is asked for ahead therefore cannot report its size until decoding finishes, and the reader waits. Interlaced pictures should decode on their first read. Oversized ones should still be refused at open, and damage should surface when the picture is read.

Today OpenAsPicture returns decoder->DecodeWhole() for an interlaced decoder, so the work happens at open. Each DecodeWhole also holds its own memory from the allowance through HoldWholeDecode. The GIF decoder uses ports::kBytesPerPixel for that hold, and the PNG decoder uses PixelBytes(). I want a picture wrapper that keeps the decoder, answers Width and Height from the header, and calls DecodeWhole only on the first ReadRows, ReadTopLeft or LendRows. The allowance check should still fail early for a picture that is too large, so the hold moves into the wrapper's constructor. DecodeWhole then takes the held::HeldMemory in as a parameter instead of holding it itself. To size the hold from outside, RowDecoder needs a virtual WholeDecodePixelBytes that defaults to kBytesPerPixel. PNG overrides it with its decoded pixel size. Both decoders must drop their own HoldWholeDecode calls.

I also update the header comment to say the decode happens on first read. The test should open a truncated interlaced GIF without throwing, read its width correctly, and then see ReadTopLeft throw Failure.